The proxy's request-line parser accepts any single-digit major version, so a request line such as "POST … HTTP/9.9" with chunked framing is forwarded. Only HTTP/1.x should be accepted, so requests whose body framing the origin might read differently never reach it.

ParseStartLine splits the request line into method, target and version. For the version it requires exactly eight characters: "HTTP/", a digit, a dot and a digit. That already rejects "HTTP/1.00" and "HTTP/1.1x", but any major digit passes, so "HTTP/9.9" or "HTTP/2.0" goes through. The proxy probably frames such a request the way it frames 1.1, by its Transfer-Encoding. An origin that meets an unknown major version has no reason to agree with that framing.

I can tighten the same check. I keep the length of eight, require the prefix "HTTP/1.", and still take any digit in the last position. The existing rejection path also stays: when httpVersion is false the function returns. HTTP/1.0 still parses here, and its chunked-body rejection presumably happens elsewhere. The comment needs to say why other major versions are refused. The hostile-input test should add "HTTP/9.9" to the versions that, sent with chunked Transfer-Encoding, get a 400 Bad Request and never reach the origin.